The live match report page and its sibling score pages each manage their own one-minute refresh timer by hand. They also build their list rows inline, all at once, on every answer. Bring this header in line with its siblings: a shared per-minute refresh, rows built on demand from the kept records, and the match bar bound at construction.

Today ScoreLiveInfo owns a std::unique_ptr<platform::Timer> created with a 60000 ms constant. On every tick it stops the timer, unhooks its TimerEvent listener and calls init() again, and init() re-adds the listener and restarts it. DisplayResult builds every LiveScoreInfoCell eagerly and pushes it into _list. machInfoBox_mc is looked up as a child after construction and defaults to nullptr. ScoreLive and MatchTimeBar repeat the same timer pattern.

In the header I swap the timer for pages::MinuteRefresh, constructed with the runtime and a callback. I drop the TimerEvent parameter from timerListener, keep a std::vector<service::Record> so rows can be made per index, and declare makeRow(const Record&). machInfoBox_mc loses its default because the constructor now initialises it through namedClass<MatchTimeBar>. That holds wherever _update and machInfoBox_mc are declared, since neither initialiser reads _list. A test should pin down that a tick sends exactly one new request, that a refresh replaces the rows, that a kind outside 1 to 9 shows no picture, and that a missing field shows empty.